Extracting an archive into a target folder cannot overwrite what a link or an earlier entry of the same run left at a name. Today a second entry with the same name is refused outright, and a link standing at the name blocks the new file. The wanted behaviour is that these cases are asked about like any existing file. Only when the user agrees is the thing at the name replaced, and then the link itself goes, never what it points to. Archives that store hard links should also produce real second names of files the run wrote, instead of refusing them or making copies.

Right now CreateFile and MakeLink in TTargetFolder both refuse with ERROR_ALREADY_EXISTS whenever the key is in m_written or m_links. The run can therefore never write one path twice. That matches the old comment on the extractor ("no run writes one path twice"). A link that was there before the run also cannot be turned into a file, because CreateFile opens with O_NOFOLLOW. I want a replace flag, defaulting to false so existing callers keep their current behaviour. With it set, whatever the run made at the name, or a pre-existing symlink, is unlinked first. A regular file that was there before the run is left for the caller to handle, as it is today. Folders must stay refused. Unlinking the name with unlinkat removes the link itself and never its target.

Both entry points need the same check, parent lookup and clearing, so I'll pull those into NewName, which returns the parent descriptor and the leaf name, and ClearName, which decides and unlinks. That is better than duplicating the logic in each caller. ClearName uses fstatat with AT_SYMLINK_NOFOLLOW to tell a pre-existing link apart from anything else. For something the run made, it only needs the bookkeeping.

The tricky part is hard links. I'm adding MakeHardLink, limited to files this run wrote: never a file that was there before the run, never through or to a link. When a.txt and b.txt share an inode and a.txt is replaced, b.txt must keep the old content and stay known as written. ForgetWritten therefore drops the name from m_written, but only removes the (dev, ino) pair from m_writtenIds when no other name still maps to it. The caller also needs to know whether a name holds a file the run wrote, so that it can offer a hard link or fall back to a copy. A small WroteFile accessor covers that. If the file system refuses a second name, MakeHardLink returns false with the last error set, and the caller then writes a copy.

Tests should pin several things down. Replacing a pre-existing link with a file must leave the file outside untouched. Replacing a hard-linked file must keep the other name's content, and that other name must still be refused without replace. Replacing a link the run made with a new link or with a file must work. A folder must be refused even with replace. MakeHardLink on a pre-existing file should fail with ERROR_FILE_NOT_FOUND. A written file swapped for a symlink afterwards must not be linked, and a symlinked folder on the way to the new name must not be followed. The extractor's header comment also needs rewording for the new doOnBegin question.